When a local copy's block cannot be read or hashed during a restore comparison, the failure is counted, but whatever the tally reports back is thrown away. If the tally signals that the restore is over, because it was cancelled, the comparison still answers "no match" and the restore keeps going. Local-copy comparison needs to pass that error on so the restore stops, the same way other failure sites already do. The local-copy tests should exercise the new result shape.

Today LocalCopy::Compare returns an optional view of the buffer. On a read error, or on an EOF where nothing was read, it calls tally_.Fail with a kLocalCopy failure and casts the returned Error to void. It does the same on a hash error. In both cases it returns nullopt. So a cancellation raised by the tally while it records the failure is lost. The caller in Restorer already returns merr from LocalBlockMatches, so the path is there above Compare. Only this function swallows the error.

I'll make Compare return Result<std::optional<std::string_view>>. The value is still "matching bytes or nothing", and the error means the restore ends. I considered folding the error into the optional. That would mix up "no match" and "stop", and the header already says a failed read "holds nothing". A local Match alias keeps the return statements readable. The failure construction changes to RestoreFailure::Of, in line with how the rest of the restorer builds failures now. Some cases stay plain no-matches: a missing or unopenable copy, and a digest mismatch. Only a non-nil error from Fail is propagated. The header comment needs a line saying the error is a cancellation. LocalBlockMatches probably needs a look to make sure it forwards the new error.

In the tests I'll destructure the result in the matching case and assert that err is false before checking the bytes. Elsewhere I'll test .value. The short-copy test still checks that there is no match and that local_reads_failed is 1. A case where the tally turns the failure into an error would also be worth adding, if the fixture can arrange a cancellation.